Estimation today fits only Rs' and kappa'. Procedure 2's irradiance correction factor a of Voc always stays at whatever value the user gave. Records taken at one temperature but at different irradiances carry the information to set it: translated in irradiance alone, their open-circuit voltages should agree. I want the estimate to determine this factor too, and to say why when it cannot. The analyse output should report it alongside Rs' and kappa'.

ConvertProcedure2 computes a voltageShift inline: voc1 times (betaRel·dT + voltageFactor·log(g2/g1)). Each point's voltage moves by that shift and by the Rs'/kappa' terms that depend on current. At zero current only the shift is left, so a record's open-circuit voltage at target conditions is voc1 plus that shift, with no Rs' or kappa' in it. The estimator can therefore fit voltageFactor on its own, minimising the spread of these Voc values across records. That is cleaner than adding it to the max-power fit, where it would be tangled with Rs'.

I'll move the shift into a helper so the curve conversion and a new Procedure2OpenCircuitVoltage use one formula, and expose that function in the header. It should return NaN unless both g1 and g2 are positive, the same test as the curve's validity check. The estimator needs to be generalised from its fixed Rs/kappa Fit to free parameter fields and a choice of measure. The analyse command reports the result as "vocFactor". Tests should cover several things. Voc at 500 W/m² and 25 °C should equal 40 + 40·0.06·ln 2. Voc at 1000 W/m² and 45 °C should equal 40 + 40·(−0.003·−20). A dark record should give NaN. With records at one irradiance, the factor stays undetermined and is left at its start value, with reason OneIrradiance. With records at one temperature, the factor is determined and lands near 0.057. Under procedure 1 the reason given is NotInProcedure.